When a glider is destroyed, it drops nothing. There is no pilot capsule when the mech survives, no money and no raw fragments. Ejecting the hold does nothing either: it only refreshes the glider's configuration, so goods never leave the ship as things someone can pick up. The wanted outcome is that destruction and ejection throw real pick-up things into the world, carried out of the glider with believable velocities. A voluntary ejection should drop one portion per call. The heal effect should also be audible. Without this, looting and salvage after a fight do not work at all.

Today Boom calls ThrowOutGoods(true) and then fires the mech's kill event, and ThrowOutGoods ignores its argument. It only calls UpdateGliderConfig when the mechanoid is alive. Its own comment says the thrown things were waiting on splinter carriers. Those now exist: CSplinterObject can be initialised with a kTrailCarry mode and a payload. So the old deferral no longer holds. The header comment that lists the capsule, money, fragments and thrown goods as missing should also be rewritten.

I want one private helper for both paths. It builds a CTheThing of a given type at the glider's position with a single content entry, and marks it network-local when the glider is remote. It puts the thing in g_ObjectList, then wraps it in a splinter carrier that the glider owns and that starts with the given velocity. It returns the thing so callers can add more contents or tweak it. I considered building things inline in Boom and ThrowOutGoods, but that would repeat the matrix, init and carrier setup in several places.

Boom, inside the existing throw branch, first adds half the glider's velocity to every throw. If m_pMech->m_bAlive, it throws a TT_MECHANOID capsule of kind 2 named by the mech's id, with m_bMoving cleared. It always throws TT_MONEY. The amount grows with the mech's level (clamped to at least 1) plus a base of 90. It is randomised, and with a 5% chance it is multiplied by a squared random factor. One time in three it throws raw fragments. The count is at most three, bounded by a random value scaled by m_fMass.

ThrowOutGoods plays the hold-eject sound for local gliders and adds three-quarters of the velocity to each throw. On destruction with missiles in stock, there is a 40% chance of an ammo container. Its entries are drawn from random stored missiles and the loop continues while the drawn count exceeds 9, capped at CTheThing::kMaxContents. A missile type with no name is skipped, and no container is thrown if nothing is collected. Then it walks the garbage hold. The drop chance per portion depends on the item: kind 4 never drops and kinds 1 and 2 always do. For the rest, the chance is 5% with a reactor destroyed, 15% with an engine destroyed, and 30% otherwise. Goods of kind 0 are split into portions of about 500 mass, using unit mass from g_GoodsManager and treating 1 when the mass is missing or too small.

A voluntary ejection is different. It throws only the first portion that passes the roll and removes that count from the hold. For the player it records the thing in g_pLastDroppedThing so it cannot be picked straight back up. Then it updates the configuration and returns. A failed roll just moves on, which is why a test has to call repeatedly. Kind 2 items become TT_MECHANOID, everything else TT_CONTAINER. The cstdio include is needed for snprintf into the fixed name buffers.

The header needs the forward declaration of CTheThing and declarations for ThrowThing and PlaySound. I also add the SND_G_HEAL sound to the repair-bot heal in Damage. For tests, one should feed a 1000-count weightless good and call ThrowOutGoods(false) until the count changes. It should then see exactly 500 left, one thing and one splinter. Another should destroy a glider whose mech is alive and check for at least two things, one of which is a kind-2 capsule carrying the mech's id.